The drag benchmark reports heartbeat lateness for the main thread in each pass: the longest stall, the CPU time and processor wait of its beat interval, how many beats were over 2 and 4 ms late, and the stall less the processor wait. It gives no baseline, though. A few milliseconds of lateness can come from timer granularity and wake-up delays on an idle machine as easily as from our rendering, so the pass figures are hard to read. Before the two passes, the benchmark should measure and print the lateness the machine itself gives a main thread with nothing rendering, over the same duration as a pass.

Today the heartbeat lives inside runPass as a std::function lambda. It captures `out`, a local `beating` flag and a local `lastBeat` by reference. Each beat measures how late it runs against its due time and samples SchedTimes. It records the longest stall together with the CPU and wait deltas since the previous beat, the stall less the processor wait, and counts of beats over 2 and 4 ms. Then it reposts itself one millisecond later unless `beating` is false. The results are fields on PassResult, and printPass prints them. None of this can run outside a pass.

To get a baseline I need the same heartbeat running with nothing else on the queue. Copying the lambda into a second function would let the two measurements drift apart over time, and then the comparison would mean nothing. So I'll pull the heartbeat out into its own struct, Heartbeat. It holds the measured fields plus lastBeat, and offers start(queue) and stop(). PassResult then keeps one Heartbeat instead of the loose fields. The printing lines move into printHeartbeat, so the idle run and the passes report in identical form. printPass calls printHeartbeat for its part.

Lifetime is the delicate part. The old code set `beating = false` at the end of runPass so that a beat still posted would find the flag false before `out` and its closures went away. With a struct, the posted closure captures `this`. The object must not move while a beat is pending, yet runPass returns `out` by value. So stop() both clears beating_ and cancels the pending work through a WorkHandle kept from postAfter. I'm assuming postAfter returns such a handle and that cancel() really prevents the closure from running; that needs a check against the MainQueue interface. If cancel only flags the work, a late beat could still touch a moved-from object.

Stopping happens in two places in runPass. The drain path calls stop before app.quit(). The end of runPass calls it again, and a second call has to be harmless. Inside beat, the early return on !beating_ still runs after recording the measurement, as before. The first beat is due at once when start is called. Because the object must stay put after start, the comment should say so.

The idle measurement is a small function, idleHeartbeat. It posts start to the main queue, then uses postAfterSeconds(seconds, …) to stop and quit, runs app.exec(), and returns the Heartbeat by value. The value is only copied after stop has cancelled the pending beat. I'm relying on postAfterSeconds existing on QtMainQueue; that needs confirming. main runs the idle heartbeat before the two passes, with the same `seconds`, so --quick shortens it too. It prints the idle figures under their own heading ahead of the pass reports. The header comment should say that this baseline runs first.

As a check, the idle run should show small lateness and few beats over 2 or 4 ms on a quiet machine. The pass output should be unchanged apart from where the numbers come from. Running both passes and the idle run back to back should neither crash nor hang. In particular, no beat should fire after a Heartbeat has been copied out, which tests whether cancellation actually works.